The menu tests have grown slow to read and partly repetitive. Several cases check behaviour that other cases, or other test files, already cover. Some files also keep private copies of helpers that belong in the shared test support. The wanted outcome is a leaner suite that still pins down each behaviour once. The choice-menu table should keep only cases that add coverage, and the file should build on its own includes rather than on what other headers happen to pull in.

The table in the ChoiceMenuTest case `EntriesRunTheirActionsOnTheFieldAndInBattle` has two rows for the field main list and the battle main list that press Up, Enter, Enter. The last entry opens its yes/no question, and a second Enter probably answers with the default, which leaves the same list open. The battle list already has a Down, Enter, Enter row that ends back on `kMenuListBattleMain`. Each list also keeps an Up, Enter, Down, Enter row that reaches `kTaskIdTitle`. So the two Up, Enter, Enter rows probably only repeat the "back to the list" path through a different entry. I'll drop them and keep the rows whose answer changes state.

Alongside this, other test files are dropping overlapping cases and switching to shared helpers, such as `test::Pos`, `test::Plays`, `test::AudioMark` and the sprite support. That reshuffles the support headers. This file probably relied on one of them to declare a name it uses, perhaps a task id or a flow constant. I'll include `data/flow.h` directly so the file keeps compiling whatever the support headers pull in. The remaining rows must still cover the yes path to the title and the "no" path back to the list in battle. The enemy-phase rows stay as they are. I should check that every entry's question is still answered both ways somewhere in the table.